The view class has grown too big. It holds the whole SideWinder joystick (device, poll timer, button state, repeat clock and the stick and hat handling) beside drawing, editing and the camera. It also plays the document's "view" role. Through that role the document calls back for initial updates and digs out the run window.

I want the joystick to be a piece of its own that tests can drive directly. I want the view to hear about document changes only as a listener of space and run changes. Tool > SideWinder 3D Pro must behave as it does today.

Today CTesseraView carries a great deal. It owns the elevation, azimuth and distance as three loose floats, and the joystick state as a pile of members: m_bJoystick, m_bJoyMoving, m_joyMoveTick, m_pJoystickDevice, m_joyTimer, m_joyButtons and m_joyClock. It also has the public entry points PollJoystick, OnJoyMove, OnJoyButtonDown, HatToEye, StickToCursor and SetJoyClock, plus private helpers MoveByStick and ReadJoystick. The constructor builds a 15 ms poll timer and a steady_clock lambda. On the document side the view implements IDocView, so the document drives OnUpdate and OnInitialUpdate through overrides and reaches the run window through GetRunWindow. That makes the document aware of views as things it must initialise. It also bundles "tell me about changes" with "give me your run window".

I move the joystick into a CJoystickController that is a QObject child of the view. The view keeps a pointer and exposes it through Joystick(). The controller needs the editor, to move the cursor and set cells, and the eye position. So I group elevation, azimuth and distance into one CViewpoint member and pass it by reference. The getters GetElevation, GetAzimuth and GetDistance keep their signatures and read from m_viewpoint. The controller also needs two things the view keeps to itself: whether the cursor is shown, because buttons do nothing when it is hidden, and a way to redraw. I pass those as two lambdas rather than a view reference. That keeps the controller free of the view and lets it be tested against an editor and viewpoint alone. I considered keeping the joystick code as view members split into their own source file. That is the current shape, and it is exactly what makes the class large.

The default elevation and azimuth are set in the view's constructor initialiser today, and the distance defaults to 2.0f in the header. Those defaults now have to live in CViewpoint itself. I need to check that its constructor really uses viewpoint::DEFAULT_ELEVATION, DEFAULT_AZIMUTH and 2.0f. Otherwise the first frame will look different.

For the document, the view becomes an IDocListener with OnSpaceChanged(change, box) and OnRunChanged, which simply calls OnUpdate. OnUpdate and OnInitialUpdate stay as plain public methods. OnInitialUpdate resets cursor, eye and flags and the editor, as after Open. The view does this itself when OnSpaceChanged reports a new space, so the document no longer calls it. I split the view-only part into a private ResetViewState. The run window is handed over explicitly: the constructor calls SetRunWindow(this) after AddListener. The destructor clears it with SetRunWindow(nullptr) before RemoveListener, so the worker never sees a dangling window. Run calls now go through m_pDoc->Session(). I still need to look at the other callers of the old IDocView methods and of IsJoystick. I also need to look at whatever menu code called OnJoystick on the view, since it must now go through Joystick().

Edge cases: the joystick being off must still mean polls change nothing. A hidden cursor must still block the buttons. The hat at exactly 4500 must still do nothing. Edits from the joystick must still reach the editor's edit hook, so step overlays clear and program blocks are rescheduled. That works because the controller edits the same m_editor.

The existing joystick tests should carry over with only the entry points renamed: Joystick().SetClock, Joystick().OnJoystick and Joystick().Poll. They pin down the held-stick repeat delay, full deflection moving ten cells and clamping at the top, the hat turning by TURN_STEP, button presses versus held buttons, and off meaning nothing changes. I would add a check that a new space reported through OnSpaceChanged resets the viewpoint and cursor as OnInitialUpdate did.